Printing tree labels is handled by one long function that builds the label lists, runs the dialog, gives unnamed trees identifiers as an undo step, lays out the pages and drives the printer. Its local lambda captures a list of identifiers that is later reassigned, so it is hard to tell which identifiers end up on the labels. This is part of a wider tidy-up of the window and printing wiring. I want each stage readable on its own, with labels still showing identifiers given just before printing, one undo step for them, and the printer's layout put back afterwards.

Today `OnFilePrintLabels` fetches `ids` from `talvane::treeIds(m_doc.entries())` into a mutable vector. It defines a `labelsOf` lambda that captures `this` and `ids` by reference, and uses it for the dialog's two lists. After the dialog is accepted it collects the positions whose id is empty. If there are any, it wraps `ensureTreeId` calls in a history macro and reassigns `ids`; it then calls the lambda again for `LabelPages`. It then swaps the printer's page layout for the sheet's paper, asks for a printer, prints, and restores the layout.

That works, but it depends on the lambda seeing the reassigned `ids` through its reference capture. That is a subtle coupling: the labels are correct only because the reassignment happens before the second call. The ids are string views into the entries, so after `ensureTreeId` changes the document they must be read again. The current code does that only inside the branch. It is correct, but the dependency is hidden in one long body.

I plan to turn `labelsOf` into a free function in an anonymous namespace. It takes the document, the positions and the ids explicitly, so every call shows which ids it uses. `ids` becomes const. I then split out two private members. `identifyTrees` takes the chosen positions and the ids read before the dialog, and owns the history macro. `printLabelPages` takes the finished `LabelPages` and the paper size and owns the save, set and restore of the printer layout. After `identifyTrees` returns, the caller reads `treeIds` fresh and passes it straight to `labelsOf`, with a comment saying why. I considered keeping one function and just making the lambda's inputs explicit, but the printing part is long enough to be its own step. Giving the identifying its own step also makes the undo behaviour easy to find.

The edge cases stay as they are. When no chosen tree lacks an id, `identifyTrees` returns early, so no empty macro is pushed. The only new cost is an extra `treeIds` read in that case, which does no harm. The macro text still depends on whether there is one unnamed tree or several. Inside `identifyTrees`, the ids vector is read only before anything is changed, so views that become stale after `ensureTreeId` are never looked at. The selected-only versus listed choice still comes from the dialog.

The header needs declarations for the two new members. Those need `QPageSize`, `string_view` and a forward declaration of `LabelPages`. The comment on `lastPage` should also be looked at along with the wider removal of `holdsReport`. Elsewhere, the main frame is being changed to call `ReportPrinting` directly instead of through signals. That is why the app now builds the printing before the frame, and resets the frame before the printing.

A test should check four things. Printing labels for trees without identifiers gives them identifiers in a single undo step, and the printed labels carry those new identifiers rather than empty ones. When every tree already has an id, no history step is added. Choosing selected-only uses only the selected positions. After printing, or after cancelling the printer choice, the printer's page layout and full-page setting are back to what they were.